A client that recalculates calls AssignVariable over and over with the same variable name. Today every such call converts the client's UTF-16 name to UTF-8 before the engine can see it names the variable it assigned last. That repeated conversion should be avoided on this common path. Every name must still find the same variable it finds now, whatever its case, its characters outside ASCII, or its form.

The engine already has a fast path. AssignVariable with a UTF-8 name checks whether the name is the one m_pLastAssigned holds and, if so, goes straight to AssignNumber. Any other name goes through AssignFound. The dispatch layer, though, probably turns the client's UTF-16 text into UTF-8 before calling in, so even the repeated-name case pays for a conversion. I want an overload that takes the raw units along with a callable that produces the UTF-8 name. When the value is VT_R8, VT_I4 or VT_I2 and the units match the last-assigned name under SameAsciiUnits, it assigns at once. Otherwise it calls narrow() and defers to the existing string_view overload, so that path behaves exactly as before.

SameAsciiUnits deliberately refuses any unit at or above 0x80. Such a name may still match once converted, and it then falls through to the UTF-8 comparison. That way a non-ASCII name never ends up compared differently. I also can't just compare low bytes, because a unit like \u0161 has a low byte equal to 'a'. The dispatch side has to bind text as units, leave them empty when the text came from coercion, and convert lazily. Tests should cover a name given again in another case, by reference, with a trailing space, outside ASCII, and a number coerced to text.